During a busy sync every item status change wakes the extensions' push queue on its own, so status pushes go out in many tiny batches. Statuses should be gathered briefly and sent together, and nobody should have to ask for them. Anything pushed to the extensions later, such as the root, must not overtake them. Waiting for pending pushes at quit or in tests must also cover statuses that have not been sent yet.

Today itemStatusChanged appends to waitingStatuses_. When no push is already queued, it posts pushWaitingStatuses to pushQueue_ right away. A fast stream of changes therefore wakes the queue about once per item, or per handful of items. I want to post the flush with asyncAfter and a short gathering delay, a new constant of 20 ms, so that one wake-up carries many statuses. Merging repeated statuses for the same path into its latest one probably already happens before the emplace_back, but I should confirm it.

The delay breaks ordering. pushToExtensions posts immediately, so a root push handed in after some statuses would now reach the extensions before them. To prevent that, the task it posts calls pushWaitingStatuses before running its own push. waitForPendingPushes has the same gap: a sync with an empty block would return while statuses still wait on the timer. It should flush them inside the sync, which means dropping const both here and in the header. The delayed flush can then run after an early flush and find nothing to send. I need to check that this is harmless and that the queued flag is reset correctly. The test should send two statuses for one path and then call setUp. It should see exactly one status, synced, pushed before the root, with nobody asking for it. A later status should still go out on its own.